Writing number cells is on the hot path of the spreadsheet writer, and the check that decides whether a double can be stored as a compact RK value is heavier than it needs to be. I want it cheaper, with exactly the same choices as today, and with tests that cover negative values and hundredths at the edge of RK's range.

Today `rkInteger` rejects a value outside `kRkMin`..`kRkMax` and then uses `std::trunc` to test for a whole number. The times-100 path in `exactRk` rounds `value * 100` with `std::nearbyint`, which depends on the current rounding mode and is probably not the cheapest option. I will round to the nearest whole number myself inside the range, and check wholeness by casting to `int32_t` and comparing back. Ties can round either way, because the two decoding checks after it (`/ 100.0` and `* 0.01`) decide whether the encoding is exact. Anything beyond the range passes through unchanged and fails the bounds check. Rewriting the cell records to fill in a fixed-size body directly is separate work, though it serves the same goal.

The risky parts are the sign and the range edges. Rounding a negative value goes through the subtract-half branch. Values like 5368709.11 and -5368709.12 scale to the very ends of the 30-bit range. 5368709.125 scales just past the top, and -1e300 lies far outside it. So the test needs negative hundredths (-2889.1, -0.07, -1234.5), these edge values, and -0.0, all checked bit for bit after decoding.